The startup report gives RSS and its high-water mark, but RSS also counts shared library pages. That hides how much memory the program itself dirtied while starting. I want the one-line summary to report the process's private dirty memory too, so startup memory costs can be compared honestly.

Right now main prints one line once the watch has both the mapped and first-frame timestamps: mapped_ms, first_frame_ms, rss_kb (VmRSS), hwm_kb (VmHWM) and damage_reports. If no memory sample could be taken, it gives up with "the program ended before its memory was read". RSS includes clean, shared file-backed pages from libraries, so it moves with whatever else on the system maps the same libraries. It says little about what this program's startup actually wrote. Private_Dirty summed over all mappings is the number I care about. smaps_rollup already gives that total, so sampleMemory can read one field there and skip walking the whole smaps file.

With MemorySample now carrying privateDirtyKb, main only has to print it. I put private_dirty_kb=%ld between hwm_kb and damage_reports, so the existing key=value fields stay in their order. I also split the format string, since it no longer fits on one line. Anything that parses this output probably matches on keys, but that still needs a look. The sampler must fill the new field. If smaps_rollup is unreadable, for example on older kernels, it needs a clear failure rather than a garbage value. A test should check that the printed line has all six keys in order and that private_dirty_kb is non-negative and no larger than rss_kb.